The Xorg dummy-driver display-mode test hard-codes three specific mode strings that it expects the offered list to contain. It should not depend on those exact modes. It still needs to check that the list matches what xrandr reports and that several modes are actually present, so a trivial list cannot pass.

The test builds `expected` from xrandr's output, runs `COptionDialog::OnInitDialog`, and already requires `view.items` to equal `expected`. On top of that it asserts with gmock's `IsSupersetOf` that three literal entries, "1920 x 1080 (16:9)", "1600 x 1024 (16:10)" and "2560 x 1080 (16:7)", are present. That ties the test to the exact modes the dummy driver ends up exposing and to the label format including the aspect suffix. Those details may vary with the Xorg config or driver version, so the test can fail while the real comparison with xrandr still passes.

The equality check is what matters. The only risk left is that xrandr and our source agree on a nearly empty list. The file header says the point of using Xorg over Xvfb is having several modes, so I'll replace the literal check with a size floor: `expected.size() >= 3`, with the listing attached for diagnosis. This also removes the only gmock use, so the gmock include goes. The build setup probably needs a look in case gmock is no longer needed for this target.